The switch in toQtIcon puts each case label and its return on one line. That does not match the house style, which puts case bodies on their own lines. It makes the file the odd one out and causes noise whenever a formatter runs over it. Reformat it to match, with no change in behaviour.

Right now toQtIcon maps each MessageIcon value to a QMessageBox::Icon with the case label and the statement on a single line. Information, Question, Warning and Error each return their Qt counterpart, with Error going to Critical. None breaks out of the switch, so the function falls through to return QMessageBox::NoIcon. This is purely a layout issue. It probably comes from a formatter configuration that disallows short case labels on one line, and running the formatter would rewrite this block anyway.

I'll move each return and the break onto its own indented line beneath its label. I'll keep the mapping, the case order and the trailing NoIcon fallback exactly as they are. I'm deliberately not restructuring this, for example into a lookup table or a default case. Adding a default would hide compiler warnings about unhandled enum values, which the explicit None case and the missing default currently preserve. No test changes are needed, since behaviour is identical. Any existing mapping tests should still pass as they are.